Each record of an exam results run still costs more than it needs to. The fields are looked up again for each step, and the output line is resized and refilled for every pupil. The per-line work should come down, with the written lines and reported messages staying exactly as they are.

Today HandleLine hands the raw record to ReadExamScores, to CheckExamRecordInto and to BuildExamLineInto. Each of them probably reaches into the record field by field on its own. BuildExamLineInto then resizes texts.pupilLine to the longest possible line and cuts it back down to what was written. That runs for every pupil, even though the run already keeps the string across records. I want to take the record's fields once with FieldsOf and pass that ExamFields to all three steps. I also want to write the line with WriteExamLine, which only grows the buffer and returns a view of the written line, and hand that view straight to document.WriteLine.

The view stays valid only until the buffer is used again, so the comment on pupilLine should say it is WriteExamLine's buffer. Nothing else may touch pupilLine between the write and WriteLine. The ExamFields overloads of ReadExamScores and CheckExamRecordInto still need checking. A test should pin down that, across a run, a long line followed by a shorter one writes exactly the shorter text with no leftover bytes. It should also cover one- and two-digit scores, negative scores and scores of 100 or more, and records with messages, which still write no line.